The view exposes the curve-network work lists as four public raw-pointer vectors that whoever uses them must own and free. Popup menus also keep the right-click point after they close, so a later, unrelated command may act on a stale point. Both should be handled cleanly.

Right now the view header holds m_arrSrcCurves, m_arrCrossCurves, m_arrMarkedCurves and m_arrSplitCurves as public vectors of CCurve*. The comment says the operations own what they put there, but ownership and the operations themselves are spread across callers. I want one CCurveNetwork object, declared in document/CurveNetwork.h, that holds the lists and the operations. The view owns it as a private member and hands out a reference through Network(). Every user of the old vectors has to move over to that, and the header must include the new type. Compensation cleanup is also becoming a shared document step, so the document code calls CleanUpForCompensation rather than keeping its own local copy.

For the popup, the tool context now gets the QMenu back and forgets the right-press point once the menu hides. Only the newest menu is allowed to do this, which is why there is a counter, m_nMenuSerial. The reset is deferred with a zero-delay timer because the chosen command runs after aboutToHide. A test should check that a command picked from the menu still sees the point. It should also check that an older menu closing does not clear a newer menu's point.